Every request to the tavro:// scheme goes straight to the embedded asset store and rebuilds its response each time, even for assets the page has already loaded. Repeated loads of the same asset should be answered from memory, so pages with many or repeated asset requests start faster.

Right now the tavro scheme handler in Runtime::run calls serve_asset_request on *context_.assets for each request path, copies the resulting status and content type into a SchemeResponse and moves the body into it. Nothing is kept between requests. I want a cache that the Runtime owns and that lives as long as the scheme registration, so I'm adding a std::unique_ptr<AssetCache> member beside local_files_ and bridge_. I create it from *context_.assets just before the scheme is registered, and the handler captures this, not a local. The handler then asks the cache and gets back a CachedAssetResponse. The SchemeResponse construction gets an extra empty field, which probably means the platform response type now has another slot, and I still need to confirm its meaning. Member order matters for teardown. asset_cache_ is declared after platform_, so it is destroyed before platform_, and I need to check that no scheme callback can still run while platform_ shuts down.

Keeping the cache out of the scheme lambda keeps the Runtime lifetime simple. Keeping it out of the asset store itself leaves that store immutable. Missing paths need attention: a 404 should come through unchanged, and I should probably decide whether it gets cached at all. Tests should check three things. Two requests for the same path return identical status, content type and body. A miss still returns the original error status. A cached body stays intact after it has been moved into one response.